When a text object has a bounding-box line (a frame), the letters can run into it or over it. Today the text is sized, wrapped, aligned and centred against the whole box, and the frame is drawn inside that same box, so the glyphs of a left- or right-aligned or tightly fitted text land on the frame line or the dot next to it. This happens in every sizing mode (autosize, manual, freeform) and also with rotated text. Framed text should always keep at least one clear dot between its letters and the inner edge of the frame, and the frame should stay whole.

Right now `planText` takes the object's pixel box and uses it for everything. A fitted font gets its size from `box.w` and `box.h`, and a fixed-frame multiline text wraps at `box.w`. `paintText` then places the layout at `r.x` (left), at `r.x + r.w - e.width` (right) or centred, and when the frame is fixed it centres vertically in `r`. The frame line is drawn inside that same rectangle. So the text and the frame compete for the same outer dots, and nothing keeps a gap. The clip, when `t.clip` is set, is also the full rectangle, so it doesn't protect the frame either.

The fix I want is to work out an inner area: the box shrunk on every side by the frame's thickness in pixels plus one clear dot. That area then feeds sizing, wrapping, alignment and the clip. I'll add `frameInset`, which returns `hundredthsMmToPixels(thickness) + 1` when there is a frame and 0 otherwise. I'll also add `textArea`, which insets the box by that amount and clamps width and height at 0 so a tiny box can't go negative. If the thickness is 0 or less, the box is returned unchanged, so unframed text behaves exactly as before. I prefer this to adjusting each alignment case on its own, because fitting, wrapping and placement all read from one rectangle, so they can't disagree.

In `paintText` the reverse fill still covers the full `r`, since the background should reach the frame. Only the text placement and the clip move to the inner area. I'll clip to the inner area whenever the text clips or has a frame, so a large or fitted font still can't touch the frame. That clip must now sit inside a `cairo_save`/`cairo_restore` pair. Before, the clip on `r` was never undone, which would leak into whatever gets painted next; the save/restore keeps the clip local. It matters more now that the clip applies to every framed text.

`fitObject` has to agree with this, or autosize and freeform texts would be sized to the bare text extent and then painted into a smaller inner area. It will measure using the inner area, and then grow the rectangle by twice the inset on both axes when it resizes or stretches. The caps by `maxWidthInches` and `maxHeightInches` still apply to the whole rectangle. For the unfixed multiline case in `planText`, the wrap width has to leave room for the border. Otherwise a text wrapped at the full maximum width would be clipped once the border is added. I'll subtract twice the inset and keep it at least 1 so a thick frame can't produce zero or negative wrapping.

Some edge cases need care. With a frame as thin as 1 hundredth of a mm, `hundredthsMmToPixels` probably rounds to zero, so the inset is just the one clear dot. The painted pen may still be one dot wide, which is worth checking against how the frame is actually stroked. Rotation at 90 degrees should work unchanged because the inset is the same on all four sides. When the inner area is empty the text is simply clipped away, which is acceptable.

The test should render framed texts across autosize, manual and freeform sizing, all three alignments, several thicknesses and both quarter turns. For each one it should find the ink bounds, and check that the frame's innermost row and column are fully inked. It should then check that the ring of dots just inside the frame is blank, and that there is still substantial ink inside, so the text hasn't been clipped to nothing.